The test harness that launches the demo service only lets a test choose the data folder and the media folder. Tests need to pass other command-line options to the service, for example a fixed current time via "--now", to drive time-dependent behaviour deterministically.

DemoService::Start currently builds a fixed argument vector: the binary path, "--port 0", "--data" with the chosen or temporary folder, "--media" with the given folder or SharedMediaDir(), "--port-file", and "--quiet". There is no way for a test to add anything else, so options like "--now" are out of reach. Adding a dedicated parameter per option would keep growing the signature. A general vector of strings appended verbatim after the fixed arguments covers "--now" and whatever comes next without the harness needing to know each option.

I'll add the parameter with a default of an empty vector in the header, so existing callers of Start() keep compiling unchanged, and include <vector> there. The extras go at the end, so the fixed arguments keep their order. The argv conversion already loops over args, so it picks them up as long as the insertion happens before it. A test should start the service with {"--now", T} and check the service reports that time, and confirm a plain Start() still comes up.